When a nodal load is defined at a floor and column line where no member ends up connecting, the node is dropped from the model during pruning. Its load then disappears without any notice. We want such a load reported to the user, the same way a distributed load without its beam is already reported. Zero-valued loads should not be reported, because they act on nothing anyway.

Right now buildModelData walks model["NodalLoad"] once. It resolves each key to its node via keyed_node and tracks the largest force and moment through raise_if_greater. After that it prunes nodes: every tag that is not in `used` is popped from nodes. A load whose node gets popped has nothing to act on, and nobody is told. The distributed-load path already warns when a beam is missing, so nodal loads should behave the same way.

The check can't happen inside the first loop, because `used` only becomes final after the element pass. So during that loop I'll collect each entry's key, value and node["NodeTag"] into a list. After pruning I'll go through that list and print a message for each load whose tag isn't in `used` and whose value isn't zero. I store the tag rather than checking `nodes`, because the pruned node dict no longer holds it. The message gives Floor, ColumnLine and the label from the key's three parts, plus the value.

This only warns. It changes nothing in the model data, and the maxima are still computed over all loads, orphaned ones included. That probably deserves a look, but I'm not changing it here.

A test should put a nonzero load on an unconnected node and check the printed text. It should also check that a zero load there stays silent and that a load on a connected node prints nothing.